Every header map hashes each name it sees, even though nearly every request and response carries only a handful of short headers. For maps that small, drawing a seed and hashing each name with the Unicode lower-casing logic costs more than simply scanning the few entries. Small header maps should become cheaper to build and query. Lookups must behave the same as before: case-insensitive, first spelling kept, and insertion order preserved. Large maps, and maps with long names, must keep the hashed behaviour, so that lookup cost stays bounded whatever names a peer sends.

Right now HeaderMap::insert hashes the key with hash_header_name and lays out a slot table on the first entry. When the map gets full enough, it rehashes. So even a map with three headers pays for hashing, and for the Unicode lower-case walk whenever a name is a Unicode key. I want a mode where the map is searched in order. The map starts with an empty slots_ vector, and hashed() is true only once slots_ has content. While ordered, locate scans entries_ and compares names directly. The map switches to hashing when it would exceed kOrderedEntries (16) entries, or when it gets a name longer than kOrderedNameBytes (64). Both bounds cap the ordered scan at a few thousand byte comparisons, which keeps the worst case bounded.

A cheap equality check for the ordered scan is to note that two pure-ASCII names are equal under either fold exactly when their ASCII lower-case forms match. So I track a non_ascii_names_ bitmask, one bit per entry, and fall back to names_equal only when a side is non-ASCII. The old keys_equal gives way to names_equal, a kind/name_view form, and hash_header_name becomes a thin wrapper over one, so I can compare and hash string_views without first building a HeaderKey. That also allows a put(name, value) that copies the name and value straight into the entry. start_hashing hashes every existing entry, clears the bitmask, and then rehashes. reserve must stay ordered when the count fits within 16, and otherwise start hashing instead of rehashing an empty table.

Tests should cover lookups across the 16th and 17th insertions. They should also cover a 65-byte name forcing hashing early, and mixed ASCII and Unicode names comparing equal under the Unicode fold while ordered. They need to check that replacement keeps the first spelling and that order survives the switch to hashing, and that reserve works below and above the threshold.